Several sources no longer match the formatting rules the project applies. This includes the result tables window, the result set list model, their tests and the benchmark driver. Many statements run past the allowed line length. One include block in the window file and one in the benchmark are out of sorted order. A formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay focused.

The results window constructor wires its set navigation through `windowAction` and `connect` calls. Moving first, previous, next and last by Alt with Home, Left, Right and End are each one long statement that overruns the line limit the formatter now wants. The same is true of the `cmdStart` and `m_prev` button connections and of the initializer list in the column-sizing loop for `SetColumn` and `EffectiveDoseColumn`. The arithmetic in `defaultSize`, the `setCurrentIndex` call in `followCurrentSetInList`, and the filter list in `exportSets` also overrun. Separately, `<QStyledItemDelegate>` sits before `<QStylePainter>`. A case-sensitive sort puts `QStylePainter` first, because the uppercase P orders before the lowercase d.

The cause is formatting drift against the formatter's configuration, most likely a narrower column limit than the one these lines were written to. It is not confined to this file. The set list model has the same overruns in `lastEffectiveDose`, `rowOfSet` and the alignment check in `data`. Its tests have long `QCOMPARE` and `QTest::newRow` lines. The benchmark has long `printf` calls and an include block with `<QTableView>` ahead of `<QProcess>`. So the fix belongs across all of them together, or the check keeps failing on whichever file is left.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping would produce something close but not identical, and the next formatter run would churn it again. Letting the tool decide means the output is exactly what the check compares against. Some results look slightly odd, such as the `defaultSize` expression where one wrap moves to a different operator than before. I accept those rather than fight the tool with per-line suppressions, which would only add noise.

The one place I want to read carefully is the ternary in `followCurrentSetInList`. The expression is `several ? QItemSelectionModel::NoUpdate : QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows`. The bitwise or binds tighter than the conditional, so the rows flag only applies to the single-selection branch. The reformatted version splits the or across lines under the colon, and I'll check that the tokens are unchanged so the meaning is the same. The benchmark `printf` format strings are adjacent literals that get rewrapped. I'll confirm the pieces still concatenate to the same text and that the argument order still matches the conversions. The same goes for the `QStringList` literals in the tests, which must keep every element in order.

Nothing else in behaviour should change. Signals still go to the same lambdas calling `GoFirst`, `GoPrevious`, `GoNext` and `GoLast`, and the shortcut sequences are identical. Column widths of 50 and 100 stay where they are, and the `0.96` and `0.98` divisors in `defaultSize` are untouched. Only the include order moves, and the headers involved don't depend on each other's order, so reordering them should be harmless. A full build will confirm that.

For verification there's no new behaviour to pin down with a test. The existing model and window tests should build and pass unchanged, since the reformatted test sources assert the same values. The meaningful check is that a dry run of the formatter over the tree reports nothing for these files. Rerunning the formatter afterwards should then be a no-op, which shows the output is stable.